A band holds its dataset and cross dataset as raw pointers plus separate "owns it" flags. Every caller has to keep each pair in step by hand and release owned counting datasets itself. That is easy to get wrong and can leak or double-free. Band dataset ownership should be automatic and impossible to mismatch, with unchanged release behaviour.

Right now TfrBand has DataSet/OwnsDataSet and CrossDataSet/OwnsCrossDataSet. ResolveBandDataset reports ownership through an out-parameter. For a numeric name it returns a released TfrUserDataset counter. ReleaseBandDataset uses the flag to wrap the pointer in a temporary unique_ptr so the counter is deleted after Exit. ResolveBandDataSource, BindCrossDataSources, PrintCrossColumns and the band destructor all juggle the pointer and the flag together. A missed flag update means a leak, or deleting a report-owned dataset. I'll keep a plain iterated pointer and add a unique_ptr per dataset for the band's private counter. I won't make the pointer itself a unique_ptr, because report datasets such as report.Dataset or a named component must never be deleted by the band.

ResolveBandDataset will return a small struct carrying the used pointer and the owned holder. ReleaseBandDataset then only calls Exit. Order matters in two places. First, the destructor calls Exit before the members free the private counter. Second, re-resolving calls Release, then clears the pointer, then resets the holder. PrintCrossColumns' local counter frees itself on every path. The existing ModelBand test should keep its log order "shared exit", "own exit", "own gone". The DefaultTables test should show PrivateDataSet matching DataSet for a counter, and becoming null after switching to frdataset1.